Views in the plugin GUI have no way to copy text to the system clipboard or to paste from it, so editors cannot exchange text with other applications. The frame needs clipboard copy and paste on X11. The headless test window needs the same, so tests can exercise it without a display.

The platform window interface is gaining two operations: a copy that takes a string, and a paste request whose text comes back through the events interface via a new platformPaste. X11Window will use an X11 selection helper, and CFrame will forward the paste to the focused view. That makes the headless test window abstract until it overrides both, so it has to change too. On X11 a paste may arrive later through SelectionNotify. The headless window has no real clipboard, so it keeps one in HeadlessParent. Putting it there rather than on the window lets several windows under one parent share it, and lets a test set or read it directly.

copyToClipboard can be inline and just store the text. requestPaste probably belongs in the source file, delivering parent.clipboard through events.platformPaste. I still need to check whether it should stay quiet when the clipboard is empty. Tests should pin down that a copy lands in the parent, that a paste reaches the focused view through CFrame, and that a closing frame or a modal view gets no paste.